The byte-class passes can classify a window of text, but nothing yet turns those classes into the places where a MAC address or DUID might start. Each candidate is still found by slower per-byte checks. I want every candidate start in a 64-byte window found at once, for one window or several side by side. Shapes that cross into the next window must count, and a match must not begin inside a longer word. Machines without the vector instructions, and short tails, need a plain way to get the same classes. The goal is the same answers, much faster.

Today this header holds the vector plumbing. An Ops set supplies Load, Eq, Below and Bits, and MarkByVectors walks the text with them and fills in ByteClasses, a plain struct of per-class bit planes. Nothing downstream reads those planes to find the places a MAC could start. There is also no scalar way to build them for a tail shorter than a vector, or for builds where neither path applies. I want both here, written once so they work for a single word and for a vector of words.

Finding starts is shifting and ANDing planes. A bit k means "the shape starts at byte k", so I need a plane's bits from byte k+n onward. Those can spill into the following window, so each place takes the next window's classes too and pulls high bits down with a small helper over the 128 bits of high:low. Every offset I use is between 1 and 28, so it stays inside 0 < n < 64 and never reaches past the next window. Hex runs come from doubling: pairs, then fours, eights, and twelves, and the longer runs are built from those. The shapes are single colons after one hex digit or colons and dashes after two, escaped separators, IPv6-like groups of three or four, dotted or dashed groups of four, six-and-six with a dash, bare digit runs of 12, 14, 20 or 28 closed by a non-alphanumeric byte, 0x plus twelve, and the space-separated triple of pairs.

Most windows contain no run of eleven "soft" bytes, where soft means hex, colon, dash, dot, x or escape. I compute that run mask first, also by doubling, and tie it to kShortestMac with a static_assert so it fails loudly if the shortest shape changes. For a plain integer W, an empty mask returns early with only the pairs shape, which does not need it. For a vector W I skip the branch because lanes differ, so it stays under if constexpr. The word-start mask uses alnum shifted by one, and alnum_before fills bit 0 from the previous window.

For the plain classes I won't repeat the vector comparisons in scalar form. That would be a second definition of each class that could drift. Instead I read the shared per-byte table in byte_classes and pack eight bytes' sixteen class bits into a low and a high word. Each class's bit of those eight bytes then goes into one byte by masking with 0x0101… and multiplying by 0x0102040810204080; the top byte of the product holds byte i's bit at bit i. Where n is not a multiple of eight, the missing bytes simply contribute zeros. The static_assert pins ByteClasses to exactly kPlanes words, though not the order of its fields.

This depends on byte_classes providing kCount and kOf in the same order as the struct's fields, and on mac_shapes providing kShortestMac. Both still need a check. For vector W, the lane type must support <<, >>, &, | and ~ by a scalar count. Callers still have to feed zeros as "next" for the last window, and 1 or 0 for alnum_before.

Tests should check that the plain classes equal the vector ones for every n up to 64, tails included. For each shape they should show the start is flagged at the right bit, also when the shape straddles two windows, and that it is not flagged after an alphanumeric byte or when a bare digit run continues past its length. Runs shorter than eleven should yield nothing but pairs. A word W and a vector W should agree on the same inputs.